Web pages in GTK windows call JavaScript alert, confirm and prompt, and the app does not handle these dialogs in any defined way. Pages that rely on them behave unpredictably. Every window should handle these dialogs the same way, so page behaviour is consistent.

In GtkApp::create_windows, each new window gets its signal wiring in a fixed order: connect_window_signals, connect_bridge, connect_navigation, then connect_drops only when settings.drag_drop_enabled is set, and finally gtk_widget_show_all if settings.visible. Nothing in that chain wires the web view's script dialog signal, so alert, confirm and prompt are never handled by the app. I want a separate connect_script_dialogs in its own header, alongside bridge, drops and navigation. That keeps each concern in its own unit rather than growing connect_navigation.

I call it for every window, with no settings gate, and before the show so the handler is attached before any page can open a dialog. Drops needs a gate because it is opt-in, but dialog handling is not. The new unit needs its own source file and a build entry, which I still need to add. A test should create a window, run alert, confirm and prompt, and check the result for each one. Confirm should return a boolean. Prompt should return the entered text, or null when cancelled.